A one-off dithering choice for a single run, such as one given on the command line, cannot be applied today. Pictures prepared for download always use the stored "DitheringOption". Users want a per-run choice that does not overwrite the stored setting.

Today PrepareDownloadItem scales and sets brightness on the facade, then calls CreateNVImage with whatever ReadDitheringOption returns. That is the persisted setting. So the only way to get a different dithering for one run would be to write the store and restore it afterwards. That is fragile, and it changes a setting the user never meant to change. I'll add an optional member to CCommonNv, m_ditheringOverride, which holds -1 for "none" or another method. When it is set it wins, and when it is empty, value_or falls back to the stored option. Because it is a std::optional<int>, an explicit -1 is a real choice rather than "unset", which a plain int sentinel could not express.

The header needs <optional>. Something still has to set the member from the command-line path, probably via a setter; that needs a look. A test should check three things: an override of -1 reaches CreateNVImage as -1, an empty override uses the stored option, and the stored value is left unchanged either way.